The source files have drifted from our agreed formatting style. Include blocks mix local headers and path-prefixed headers in no consistent order. Long call expressions, wrapped string literals and brace initialiser lists are broken in different ways from file to file, and some lines run well past the width everyone else keeps to. The windows, the shared link code and the tests should all read in one consistent style, with no change in behaviour, so that reviews stay focused on real changes.

In this entry window file, the includes list the path-prefixed platform and sign headers first, then the local Banner, NameBox and ProgramMenus headers, then windows/Style.h, then WrapLabel.h. That order is neither alphabetical nor grouped. The sorted result puts the unprefixed local headers first and the prefixed ones after, alphabetically. That matches what the about box, result window and test files need, so I sort the whole block rather than moving one line by hand. In makeEntryFrame, the makeLabel call for the long Pallas description nests a wrapped QStringLiteral oddly. I break it so that the object name and the literal each sit on their own line, with the literal indented under QStringLiteral and the remaining arguments sharing one line. The findSign condition in find() fits on one continuation line once the call moves below the initialiser.

This is layout only. The string text must stay byte-for-byte the same, because adjacent literals concatenate and a lost or added space inside them would change the visible description. The argument order to makeLabel and findSign also stays as it is. The same treatment applies in the other files: include order, one entry per line in the test initialiser lists, and wrapped EXPECT_EQ calls. The existing tests that check label text, such as the sign description and the page addresses, should pass unchanged. Behaviour is pinned down simply by rebuilding and running the current suite.